A cursor this process has open on a table file blocks any operation that has to replace that file. The operation simply fails with "file in use", even though the only holder is this same process. The process should be able to let go of its own open file for the replacement and then carry on. Afterwards its cursors should show the new contents. A cursor that can no longer read the file should end up closed rather than broken. Separately, engine error texts are scattered as hard-coded strings and should come from one shared set of messages.

Today `TableStore::acquire` keeps one store per canonical path in a registry. Each store holds a shared or exclusive `flock` plus an SQLite connection. When a second, exclusive request arrives for a path that already has a store, it throws `fileInUse`. So anything in this process that wants to swap the file out is refused by its own open cursors, and the store has no way to release the file temporarily. Closing every cursor would work but loses their position and state. I'd rather have the store step aside and return.

For that the store has to know its cursors. It gets a list of `Table*` that cursors attach to and detach from. `Table` needs to do this on open and close, and I still need to check where exactly. Stepping aside runs in this order: cancel any pending edit or insert, release readers, commit posted work, close the connection and the lock, and mark the store as away. While the store is away, `acquire` must refuse it just as it refuses an exclusive holder, so nobody slips in mid-replacement. Coming back reopens the file and calls `changed()` so cached reads are dropped, then refreshes each cursor. If reopening fails, every cursor is closed. If one cursor's refresh fails, only that cursor is closed. Closing probably detaches the cursor, so the loops iterate over a copy of the list.

The replacer also needs to find this process's store for a path and build the same "in use" error the store raises. So I expose a lookup by path and the in-use error as statics.

In the same pass, `write` and `check` take a message key instead of a free-form `QString`, so their failures draw on the shared engine texts like the rest of the module.

Tests should cover these cases:
- An open cursor survives a replacement and sees the new data.
- A pending edit is cancelled by the replacement.
- Acquiring the file while the store is away fails with the file-locked error.
- A replacement that leaves an unreadable or missing file closes the cursors instead of leaving them dangling.